Frames and cover art inside QuickTime/MP4 files get carved as separate pictures. Today the MOV header check decides by itself whether an atom belongs to the movie in progress, setting it aside only where the next atom is due, and anything else starts a new file. A motion-JPEG movie's frames and an M4A's embedded cover therefore come out as stray JPEGs. Instead, a movie should answer for headers found on blocks inside it, both while it is being carved and once it is complete, proving what its own structure accounts for.

Right now header_check_mov handles an atom met while a movie is in progress in two ways. If the atom sits exactly where the movie expects its next atom (expected_size equal to the current size), the check returns 0 and records noted_header_offset as skipped. Anywhere else it returns 1 and starts a new movie. The test pins exactly that pair. The check only knows about its own atoms, though. A JPEG inside the movie's mdat never reaches it, and the JPEG check has no idea a movie surrounds it, so every motion-JPEG frame and every M4A cover is carved again as a picture.

The other formats are moving to a shared model, and I follow it here. The header check decides on the bytes alone, and the file in progress answers for headers inside it through a holds callback that returns HOLD_PROOF, HOLD_CLAIM or HOLD_NONE. Ogg and RIFF are moving to it as well. So header_check_mov accepts an "mdat" whatever is in progress, and holds_mov carries the judgement. I prefer this to teaching the JPEG check about movies, because only the movie can read its own atom walk and sample tables.

While the movie is in progress, holds_mov follows the walk. Suppose the block is where the next top-level atom is due (expected_size equals the offset). Then it proves only an atom the walk would take: "mdat" is proven, while an unknown "abcd" atom or a picture there gets HOLD_NONE. If expected_size lies beyond the offset, the block sits inside the atom being walked, and that atom's declared size claims any header, atom or picture. If expected_size is behind the offset, the movie says nothing. One row per case, using the mdat block, an unknown atom block and a real baseline JPEG, covers all of it. For the mdat row I also check that the header check itself now returns 1.

Once the movie is complete, the engine calls holds_mov with the kept file's stream, its final size and no buffer. Then it can read "moov" even when ffmpeg wrote it after "mdat". Every sample that the stsz sizes and stco chunk offsets place is proven, and so is every top-level atom the walk reaches. A track header nested inside moov at a walked position is proven too, but one byte past it is only claimed. For an M4A, the cover inside moov's data atom is proven, and so is the data atom's own start. The type-and-locale field between them is only claimed.

Corrupted tables need care. If every video sample size is one too large, offsets computed by summing sizes drift. Only each chunk's first sample, which stco names directly, should stay proven, and the rest falls back to claim. For that the fixture must have at least 2 chunks and fewer chunks than frames. If every chunk offset is one too large, no frame is proven. Offsets right beside a frame stay claimed. The implementation apparently caches parsed tables by file path, so each kept movie in a test needs its own name, or one movie's tables will answer for the next.

For the test I need a small helper that writes a fixture to a scratch stream from the shared temp-dir support, sets block_check, holds, size and a unique path, and closes the stream afterwards. A scan for FF D8 FF finds the frames (10 in the ffmpeg fixture). I patch the stsz and stco bytes at their known offsets, asserting the atom names and count first so the patching cannot silently miss. The M4A fixture's cover sits at 8192. Probably the engine's callers of holds and the removed noted_header_offset path still need a look elsewhere.